The allocation test for the stage library feeds some zero-length blocks through the non-replacing path. The product never sends that, and several stages don't guard against empty blocks. Empty blocks should only go through the in-place route the product actually uses, so the test checks real behaviour.

Today the test loop picks a block length from a table of six and alternates on block parity. Even blocks copy input into output and call processBlockWithMix in place. Odd blocks take the non-replacing branch. When the length is zero on an odd block, the test drives a non-replacing context with empty input and output. That is a shape the product never produces, since empty blocks only arrive in place. I will route any block with n of zero through the in-place branch. I will also skip the copyFrom when n is zero, so the test does nothing to an empty sub-block.

I am not narrowing the length table. Empty in-place blocks are real and should stay covered. Separately, I am adding early returns for zero samples in the non-replacing and block-processing code of the de-esser, RT_IIR, RTRBJ, the lookahead and up/down compressors, and the upward compressor. That way a stray empty block is harmless anyway. The test should still show that no allocation happens across all lengths on both paths, with zero covered on the in-place path.